When the window is closed while a data run is going on, the close is only remembered and the run keeps going until someone presses STOP, a time-out or a sweep end. The close should end the run the same way STOP does and then close the window, so that the user does not have to press STOP separately.

Right now closeEvent checks runInProgress_, sets closePending_, ignores the event and returns. The run then keeps going until STOP, a time-out or a sweep end, and only then does the window close. The existing test hides this: it presses STOP itself at tick 20. I want the close to call Button4Click the first time it happens during a run. That goes through STOP's own path, with its beep, the Normal end and the end-of-import label, and I don't need a separate stop routine that could drift from it. I guard with !closePending_ so a second close does not press STOP twice. The window still closes only after Button3Click's handler returns, because an awaited reply or a sweep end still has to finish.

In the test I move the fallback Button4Click to tick 200, so it only fires if the close failed to end the run. After the first close returns false and the window stays visible, I pin down that the run ends by tick 3, that exactly one beep comes from STOP, that LastRunEnd is Normal, that Label3 reads データ取り込み終了, and that the window is then hidden.